The game keeps only a ranking and has no record of a player's games over time. It should keep a per-game history beside rank.txt, with a real date on each game, so players can see their progress. The Windows program must take part like every other build.

Today the Windows build's header lists what this frontend gives the game: GetTick and IsKeyDown from win/input.cpp, built on GetTickCount and GetAsyncKeyState, plus a store that reads and writes whole files under a named mutex. The game cannot stamp a game with a calendar date. The tick is only a millisecond counter and wraps. It also cannot add one record to a file without rewriting the whole file. A history log needs both. So the frontend contract gains WallClockMs, which I will read from GetSystemTimeAsFileTime on Windows, and AppendStoredLine in the store.

I am keeping GetTick as it is, not deriving the date from it, because the simulator and the null driver need a scripted, reproducible wall clock. The simulator starts its clock from --wall-clock and runs it with the tick. Every frontend header changes alike, so this comment should name the new call and its source. Whether win/input.cpp and storage/windows_file_store.cpp really get the new calls still needs a check. Tests should pin down the FILETIME epoch conversion to Unix milliseconds, and check that an append under the mutex adds exactly one line.